The DNS API class does two jobs. It carries the Cloudflare transport: the authenticated request, zone search, record list and guarded write. It also decides what the writing tools should do with records. ensure_dual, ensure and set_proxied all live as members of it, so deciding what changes, how the fleet rules apply, which probes to run and which TTL and proxy values to write cannot be exercised without a live API object.

I want the API to know only the transport. The record decisions should be testable on their own, and the tools should behave exactly as they do now: same dry-run, unchanged and written answers, same confirm digests, same refusals.

Today API::ensureDual runs the whole tool. It builds the confirm digest from "ensure_dual", the zone, name, A, AAAA, gap and the plan words of proxied and TTL. It loads both records through zoneID and lookupIn and answers unchanged when nothing differs. Otherwise it applies dualFleetErr and newFleetAddress, returns the dry-run object when there is no confirm, checks the confirm against the digest (failing with kConfirmMismatch), and writes. Scattered through these members are pure decisions. differs treats an absent flag or TTL as asking nothing. dualFleetErr works out replace and proxy-on. probeDual probes only records whose proxy is switched on. putRecord keeps an existing record's proxy and TTL unless the request overrides them, and forces TTL 1 when proxied. None of these needs the network, yet probeDual and putRecord sit behind a class whose header pulls in plans.hpp and lists every tool's steps.

I am splitting this in two. The decisions become free functions over DualRequest and dualState with no API at all: the needs, the fleet predicates, the known-address shortcut, the refusal text, the flag-and-TTL choice, the probe list, the digest and the unchanged and dry-run objects. The thin run of the tool becomes a free runEnsureDual that takes a const API& and calls only its transport members: zoneID, lookupIn, otherAddress, probe and writeChecked. I considered two alternatives. One is to keep these as private members. The other is to make API mockable behind an interface. The first leaves the class as the place decisions live. The second adds virtual dispatch and a fake for what is really pure logic. Free functions split the concerns without either cost. The helpers here (loadDual, newFleetAddress, putRecord, applyDual) go into an anonymous namespace, because only runEnsureDual is called from outside.

Order and output must not move. Digest, load, unchanged, dualFleetErr, newFleetAddress, dry run, confirm check and apply stay in the same sequence, so refusals still come before the dry run. The digest must stay byte-for-byte the same, or a confirm taken from an old dry run stops matching. The unchanged answer still carries aaaa_gap_reason only when a gap is given and aaaa only when AAAA content is given.

newFleetAddress needs care. It returns early when nothing is created or the name is not a fleet host. It uses the address type the request already knows exists, and queries otherAddress only when neither record exists. It then refuses a new A and a new AAAA in that order. applyDual keeps its partial-write behaviour: probes first, then A, then AAAA. The first error stops it and a written A stays written, matching the file's header comment.

The API header loses all the tool members: ensure, applyEnsure, the ensure_dual set and setProxied. Its include of plans.hpp goes, and its comment should say that it decides nothing about records. ensure and set_proxied need the same move into runEnsure and runSetProxied. The handlers then call those with the API inside onAPI instead of calling API methods. The budget passed via need, two lookups when AAAA is given and one otherwise, is unaffected. I still need to check every other caller of the removed members.

Tests should pin the pure pieces directly. An absent proxied or TTL never creates a need. A proxied write always gets TTL 1. A new record defaults to proxy off and TTL 1. An existing record keeps its own values. Probes appear only for records not already proxied and only when the request sets proxied true. The fleet new-address refusal fires for a fleet host that has another address type but not for a brand-new host. The digest matches the old field list exactly. A run-level test with a stub transport should confirm that an AAAA write failure leaves the A written and returns the error.